The item list in the document window does almost nothing yet apart from showing rows. In-place renaming is not validated or saved. Column clicks do not sort, and the "Changed" column would sort by its displayed text, not by the real date. Keys such as Insert, Enter, Delete and F3 do nothing. Right-click gives no context menu. Double-click does not open categories, web shortcuts or files. The toolbar does not reflect what the selected row allows. These list interactions should work as users expect from the desktop tool. Renames must keep items findable, and dates must sort chronologically.

Today ProcRefresh fills lstvProcs with category rows, whose keys contain "TreeNode", and with item rows carrying name, category, type, last-changed text and description. No list events are handled in this file. The root key constant sits in a private anonymous namespace here. The list handlers need it, and a shared detail header probably owns it now, so I will use detail::kRootKey instead of defining it again. The connects for the new handlers belong in createControls.

The date column is the subtle part. The subitem shows lastChanged.text(), which is whatever display format the field renders. Sorting on that string would order by month or day name, not chronologically. I do not want to parse the shown text back into a date, because that depends on locale. Instead, when the field's Value() is a QDateTime, I store a sort text in yyyyMMddhhmmss form on the row. Sorting that string gives chronological order. ColumnClick maps the 1-based header index to a sort key. Other columns toggle ascending and descending. The date column starts ascending when it was not the last date-sorted column, and toggles after that, tracked in m_dateSortColumn. I turn sorting off, set the key and order, then turn it back on, so there is one sort instead of one per property.

For rename, BeforeLabelEdit cancels on category rows, on no row, or while the root category is selected, and beeps. AfterLabelEdit refuses a blank name, because an unnamed item cannot be found again. It quotes the name through store::SQLQuote. A web shortcut row displays its description when it has one, so in that case I update [Desc] rather than Name. Otherwise the edited text would silently move into the name. For file items, changing the last four characters, roughly the extension, asks a Yes/No question that defaults to No. Engine errors cancel the edit and go to ReportError.

KeyDown ignores modified keys. Insert creates an item. Enter opens a file after confirming, or edits an item, and beeps with no selection. Delete deletes and F3 finds. A handled key sets keyCode to 0 so neither the list nor the toolbar acts on it again. On right-click, MouseDown defers the popup with a zero-delay timer. By the time it runs, the press has selected the row under the cursor, and SetProcTools can update the tools before mnuPopUpProc is shown. Double-click has several cases. The parent category row moves up, or tells the user they are already at the root. Other category rows select their tree node. A URL in the name or in the description column offers navigation, and No falls back to editing. A file item asks to run it when it is an executable, otherwise to open it with its associated program.

ProcRefresh should end by calling SetProcTools, so the toolbar matches the freshly listed selection. Click and itemClick are connected straight to SetProcTools.

Tests should pin down several behaviours. Dates must sort chronologically, not by the displayed text. Repeated clicks on the date column must start ascending and then toggle. A blank rename must be rejected, and a web shortcut with a description must update Desc. Declining the extension warning must cancel the rename. Category rows must refuse label edits. Handled keys must come back as keyCode 0.